The test owner that records download status lines keeps only one status callback: a second registration through OnStatus silently replaces the first. Tests need several actions for the same or different status texts, each run on the worker's thread in the order registered.

Right now RecordingOwner holds a single trigger_ string and a single action_. OnStatus overwrites both, so a test that wants to react to two different status lines, or do two things on one line, loses everything but the last registration. SetStatusText copies action_ under the mutex when the text matches trigger_ and calls it after releasing the lock. That part is right, because the action may call back into the owner.

I'll replace the pair with a vector of (text, action) pairs that OnStatus appends to. A map keyed by text would also work, but it would lose the registration order across entries and would need a vector per key anyway. A flat vector keeps the order trivially. In SetStatusText I collect every matching action into a local list under the lock and run them in order after unlocking, so callbacks can still take the lock. If no action matches, nothing runs, which keeps the old behaviour for unregistered text. I'll document the ordering on OnStatus and add the utility include for std::pair. A test should register two actions for one text and one for another, then check that both fire, in order, and that each fires only on its own text.